The phone window always shows the device skin at its native pixel size. A large skin does not fit a small frame, and a small skin is hard to read on a high-resolution screen. We want the whole phone (picture, screen and keys) shown at a chosen zoom, held in the phone.zoom setting. That includes a mode that fits the picture into the window, and anything that does not fit should scroll. Clicks must still land on the keys drawn there. A key held down should look pressed. Copying the phone picture should keep the skin's real size.

Today ZmPhone draws picture_ at its own size, centred at pictureOffset(), and sets its minimum size to picture_.size(). In open(), the stored phone.rect placement is grown to at least the picture plus the sub-window frame. Key hit-testing is done against the keypad corners in picture coordinates with only the offset added, so nothing anywhere expects a scale. The test helper keyCentre() mirrors this: it averages a key's four corners into a QPoint and adds pictureOffset().

The change I want is one scale factor applied to everything. I'll read a zoom from phone.zoom in the constructor. It is either a percentage or a fit mode kept in a small header, phone_zoom.h. From that zoom I derive scale_, and applyScale() replaces the old placeScreen()/update() pair in applyPhoneConfig(). Mouse positions go back through toPicture() before the keypad hit test. The screen rectangle and child widgets are placed through toWindow(). I could instead render each child at a larger size, but then the card would be laid out again for a wider screen, and the user would see different line breaks. The point is that the screen should look like the same card enlarged. So the card widget should get the scaled geometry while its content is painted scaled. Something like a scaled-painting helper from the images code is probably what does that.

The minimum size now follows the scaled picture. In fit mode, the scale follows the window size, clamped at the smallest step (0.5, it seems). Below that the widget stops shrinking, and a QScrollArea around the phone scrolls the rest. That is why open() now wraps the phone in a scroller with widgetResizable set and focus proxied to the phone. It also means parentWidget() no longer gives the sub-window. MainFrame needs a phoneChildWindow() accessor, and its tests switch to it. storePlacement() will need the sub-window too. When no placement is stored, preferredWindowSize() gives the size that shows the whole skin. renderPicture() has to stay at native size, because copying and the renderer depend on the real skin.

For pressed keys, I track a mouse key and a keyboard key separately and paint both as pressed. A release, focusOut, or the release that ends a press forwarded from the card or a child (watched with an event filter) must clear them. applyPhoneConfig() resets both to -1, because the keypad indexes change after a device switch. Keyboard keys map through their code to the keypad key, so Up is code 1, Return is 5, and B is 'b'.

Edge cases: scaled coordinates need rounding. keyCentre() should sum in QPointF, multiply by phone->scale(), and only then convert to a point, so that odd zooms like 75 don't drift off a small key. A fit window sized by height versus width must pick the limiting side.

The tests should pin down several things. At zooms 50, 75, 125 and 200, the size hint and minimum height scale within a pixel, the card sits at the scaled screen rectangle, and clicks on scaled key centres produce "key 2" and "char 5 keypad". Fit at three-quarter width gives a scale near 0.75, and a tiny resize holds at 0.5 with the width at least half the picture. A held key darkens the pixel under it until release, and the grab then matches the unpressed image exactly. At 200%, the card grab doubles in size with about four times the dark pixels, while renderPicture() stays identical to before.